The FPS and caption fonts are made and released in scattered places: camera tour code, device setup, and the options-dialog handlers each call D3DXCreateFontW or ReleaseAndClear on their own. Font lifetime should live in one place, so that creating, remaking and dropping fonts behaves the same everywhere.

Today the camera tour file owns CreateCaptionFont. It sets tour.CaptionRect from CaptionRectFor, then makes the caption font only when UseCaptions is on, and turns captions off if the font fails. The graphics device file owns MakeFpsFont and CreateFpsFont, and CreateFpsFont clears ShowFPS on failure. ReleaseDevice releases both fonts itself. The options handlers reach into GraphicsState with ReleaseAndClear before remaking a font. So the tour module carries font code that has nothing to do with moving the camera, and release logic is repeated in three places.

I'll move all of it into a dedicated render/fonts module. It will have MakeDeviceFonts for device creation and MakeCaptionFont for remaking the caption font, which has to release the old font first since the handler no longer does. It will also have ReleaseCaptionFont, ReleaseFpsFont and ReleaseFonts. MakeDeviceFonts must keep three behaviours: it makes the FPS font only when ShowFPS is on, it always sets the caption rect, and it clears the setting when a font fails. ReleaseFonts must still free both fonts whenever they exist, because the dialog may have turned a setting off. A test should check that remaking the font leaks nothing and that a failed font turns its setting off. The overlay font path that used MakeFpsFont still needs a look.